When the service can't start and no dialog is available, for example in a headless build, the reason is silently lost. The process just exits with code 2, so whoever launched it has no idea why. There is also no help option: asking for help counts as bad options and exits with 1. The wanted outcome is that the reason for a failed start is printed on standard error when there is no dialog. A --help/-h option should print the usage text and exit with 0. --silent-startup should still suppress the reason either way, and its help text should say what it silences in each kind of build.

Today start_failure only reports anything when v_gui_up() is true and silent_startup is off. A program with v_gui_features() == 0 never gets a dialog, so the error string is simply dropped before deinit. I'll branch on v_gui_features() rather than v_gui_up(). A build with a GUI whose dialog failed to come up has nowhere to show the message, but it is not the dialog-less case. I'm leaving that path as it is. In the dialog-less case I print the same "Vantrel cannnot start:\n\n" text with its line breaks collapsed into single blanks, then trim any trailing blank, so a log or terminal shows it as one line. Then I flush stderr, because the process exits soon after. A reason made up only of line breaks comes out as just the prefix.

For help, v_parse_options gains an -h/--help boolean and a help field. The usage text is now built before parsing so it is filled in on both outcomes. v_service_main prints it when options are missing or help is set, returning 0 for help and 1 otherwise. The silent-startup help text changes with v_gui_features(), which is why options now includes gui.h. Tests should pin down --help together with other options, such as "-s -h -p 1" still parsing the port and the silent flag. They should also check the headless wording of the usage text. The header comment on exit codes needs updating to match.